Stale notes for unvouched sessions can pile up in the session bound. Compaction runs only when room is made. A peer that handshakes again and again, each time replacing its own session, keeps adding notes without any cleanup. Notes should stay within two to one of the sessions whatever the install pattern, so each install keeps constant amortized cost.

Today `SessionBound::make_room` checks whether `unheard_.size() + heard_.size()` exceeds `std::max(kCompactFloor, 2 * sessions.size())` and compacts if so. `note` only appends to `unheard_` and `by_source_` and never checks. A peer can reinstall with a fresh session repeatedly, replacing its own. If that path never goes through `make_room`, or reaches it rarely, the notes of gone sessions grow without bound. `compact` needs the session table and the bindings to tell which notes still stand. So `note` has to take `sessions` and `bindings` too, and its caller in `install_session` must pass `*s.table` and `*t.identity.bindings`.

I'll pull the threshold test into a private `compact_when_due`, which requires `mu_`. Both `make_room` and `note` call it, so the two-to-one rule lives in one place. The header comment and the declaration need updating to match.

A test should reinstall one unvouched peer many times and check that `notes()` stays within the bound.